Pressing Options in the spell-check dialog while a check waits on a misspelled word should open the configuration dialog over the running check. Once that dialog closes, even by Cancel, the check should resume normally. The word parser's characters should match the alphabet of the dictionaries in use, Start should still be usable, and the same word should be offered again so the user can carry on.

The check stops on "zork" and waits for the user. Options should run the configuration dialog modally on top of the stock dialog without ending or restarting the check. The parser's word characters might be stale or wrong beforehand; the test spoils them with SetWordChars("xyz") to simulate that. After the configuration dialog returns, even when cancelled, the parser should be reset from the dictionaries now in use, so WordChars equals SuggestionAlphabet(). This probably needs a handler for the Options button that runs the config dialog, then refreshes the parser and the stock dialog's state. The modal run may disable controls on the dialog beneath it, so afterwards Start must be enabled again. Pressing it then resumes at the same word, which is why "zork" stops twice.

Rather than close and restart the check, I keep the waiting check alive and let Start re-run from the current word. That way listeners see exactly one completion code, 0, and not an extra abort. The test pins down these points. Cancel on ConfigDialog still triggers the parser refresh. Start is enabled after the modal run. Stops is "zork", "zork". At completion the parser characters equal the suggestion alphabet, checked inside OnCheckComplete. The listener receives only code 0.